When the loading view is shown twice and then hidden once, the result should be one overlay on the root view, not zero or two. Both show and hide requests are dispatched later rather than applied at once. Screens that overlap their loading calls depend on this counting.

The AppDelegate's showLoadingView and hideLoadingView probably act on the root view controller's view right away, or they do not count nested calls. Either way, two shows followed by one hide can leave the view with no overlay, or with one overlay too many. The behaviour I want pairs each hide with one earlier show, and it does the work through the main queue. That way, a caller on any thread sees nothing change in the current turn.

I will pin this down with a test that sets the country, starts the application, and calls showLoadingView twice. It then checks that ProgressOverlay::overlaysOn(view) is still empty in that same turn. After one hideLoadingView, it settles for 100 and expects exactly one overlay. The empty check in the same turn proves the queuing of the shows. The final count proves that the hide removed only one overlay. I still need to check that ProgressOverlay exposes overlaysOn for use in tests.